Merged chunk quads meet at T-junctions, where a long quad's edge passes the corners of shorter quads beside it. There the rasteriser can leave pixels uncovered, so the background flickers through as speckled cracks in solid walls and floors. Those gaps should be closed without changing the building's outline, and blended surfaces should look the same as they do now.

Today the chunk vertex shader emits four vertices per merged quad, the corners stretched over the cells the quad spans. Two faces sharing a line but with different end points are rasterised separately, so pixel centres along a T-junction can fall into neither. The rasteriser has no watertight guarantee there. The fix the shader work takes is a skirt: a thin strip in the quad's own plane, drawn outward along each seam edge and pushed a few depth steps back, so it only shows through gaps. Re-splitting quads to remove T-junctions would undo the merging, which is the point of the chunks.

The skirt has to be a fraction of a pixel wide at its depth. That depends on the projection and the viewport height, so this renderer needs to hand the shader a width per unit of depth and a depth offset. I am adding seamWidth and seamDepth to Uniforms and a SetSeamUniforms helper. I am also storing viewportHeight_ from SetUpView so the width can be computed. Blended quads write no depth, and the shader already collapses their skirts, but it still needs uBlended set. The draw count per quad probably has to go from four vertices to twelve. Worth checking visually at several resolutions: no cracks, no halos at silhouettes.